When the OASIS writer emits a polygon that is placed in several places, it works out afresh, for every group of placings, whether the shape can be written as a compressed trapezoid or a trapezoid. It also builds the vertex list for every non-rectangular polygon, even ones with too many vertices to be either. For libraries with heavily repeated shapes this wastes time. The shape's form does not depend on where it is placed, so it should be worked out once per shape. The bytes written must stay exactly as they are today.

In `WriteDBPolygon`, the placings are split into groups, either a single one or whatever `Partition(locations)` returns. For every non-rectangle, `Vertices(shape)` is built up front. Then, inside the loop over groups, `WriteCTrapezoid` and `WriteTrapezoid` each take the ring and classify it. Each one encloses the ring into a box, makes a relative vertex list and searches for a match. `WriteCTrapezoid` tries types 16 to 23 for three vertices, or 0 to 15 for four, comparing `Relative(t)` with `SameVertices`. Only after a match does it write anything, and it returns false otherwise. The whole search is therefore repeated for every placing group, and its answer is the same every time.

The cause is that these two functions both classify the shape and write the element. I want to split them. A static `CTrapezoidType(box, relative)` returns the type or -1. A static `TrapezoidOf(box, relative, t)` fills in a `Trapezoid` and says whether it matched. After that, `WriteCTrapezoid` takes the found type and `WriteTrapezoid` takes the found trapezoid, and both only write. `WriteDBPolygon` classifies once before the loop, and the loop becomes a plain if/else chain. I could cache the result inside the old bool-returning writers instead, but that keeps the mixed responsibility and needs state across calls. Splitting the work is clearer, and it lets the classifiers be static because they touch no modal state.

The box now comes from `shape.GetBbox()`, the same one the rectangle path already uses, instead of being enclosed from the ring. For a polygon these should be the same rectangle, but I still need to check that `GetBbox` is exactly the vertices' extent and is not padded or cached stale. If it differed, the relative vertices would shift, and the offsets written in `WriteGeometryTail` would be wrong. I also only build the vertex list when the shape is not a rectangle and `n <= 4`. Larger polygons could never be either element, so building their vertices was pure waste.

The order of preference has to hold. Compressed trapezoid comes first, then trapezoid, then `WritePolygon`, exactly as the old `continue` chain did. `TrapezoidOf` may now run even when a compressed type was found, but only once per shape, and the if/else chain keeps the compressed form first. The modal handling must stay inside the writers, because it changes from placing to placing. After the first group, `modal.ctrapezoidType`, `geometryW` and `geometryH` are set, so later groups can omit the type, width and height bits. That per-placing behaviour is why only the classification moves out of the loop. `Trapezoid` is passed out of `TrapezoidOf` by reference, so its fields are those set during the matching search.

In the header, the two declarations are replaced by the two static classifiers and the new writer signatures. The header also has to include the trapezoid header, because `Trapezoid` now appears in a declaration there. I should check whether anything else in the project calls the old ring-taking `WriteCTrapezoid` or `WriteTrapezoid`. Any such caller would have to classify first.

A test should write a library in which one shape of each kind has several placings that partition into more than one group. The kinds are a 45-degree triangle, a 45-degree quadrilateral, a free trapezoid with both deltas nonzero and one with a zero delta, and a polygon with more than four vertices. The output should be byte-identical to what the writer produces today. Reading it back should give the same geometry at every placement, and the modal omissions on the second and later placings should remain.